When a peer is refused because its running code fails the signing check, the log gives only the refusal reason. That reason does not say which part failed, so an attack cannot be told apart from a broken installation. The log should say which part failed.

Today a Refus carries a motif and an optional chemin. description() yields either the motif or "motif : chemin". journaliser writes "<tete>, <peer> : <motif>[, <chemin>]" and keeps the path private. When refus(CodeInvite, Identite&) rejects a running peer, the signing layer's status is probably reduced to that single motif, and the reason for the failure is lost. I could add more motifs, one per failure kind. But the motif probably names the check that refused, and code elsewhere may match on it; that still needs a look. So I'll add an optional detail to Refus that sits beside the motif rather than replacing it.

The description becomes "motif[ : detail][ : chemin]". The log line becomes "<tete>, <peer> : <motif>[ : <detail>][, <chemin>]". A small function, detailCodeEnCours(int statut), will turn a running-code status into words and return an empty string for any other status. That keeps the wording in one testable place, and an empty result should leave detail unset, so no dangling separator appears. description, journaliser and the CodeInvite refus all need updating. Tests should pin down each combination of detail and chemin in description(), and an empty result for unrelated statuses.